Photos from cameras and scanners come out wrong in the printed report. A phone photo marked "rotate 90" lies on its side. Very large images, such as a 16-bit 48 MP PNG or a greyscale A4 page scanned at 600 dpi, can fail to load at all. The report should show every photo upright and scaled to the requested width. The detail pane and the item editor's thumbnails should do the same.

Today SkalujZdjecie opens a QImageReader on the path and asks it for the size. If the width is greater than szerokosc, it sets a scaled size so the JPEG decodes at a fraction of its size, then reads. Nothing turns on EXIF orientation, so a rotated phone photo arrives sideways. Qt also probably refuses to allocate some very large images in one piece, such as the 16-bit PNG or the 600 dpi scan, so read() probably returns null and the report loses the picture. The same reader pattern appears in RysujZdjecie and in the thumbnail code. I want one shared loader, WczytajObraz, that all three call instead of fixing each place separately. It takes a callback that gets the image's own size and returns the target size, so each caller keeps its own layout rule. Here the rule keeps the aspect ratio at szerokosc, with the height at least 1. The loader probably has to swap width and height for rotated photos before calling the callback. The existing over-width shrink after the read stays as a safeguard.

Tests should cover three cases at a width of 150: the 16-bit PNG, the greyscale scan, and the rotated JPEG. Each should come out at the expected size and the right way up, checked by pixel colour near the top and, for the rotated JPEG, near the bottom.